When a player teleports to another scene server and the entry is sent, nothing watches for the answer. Today only moves with kept state whose target is away are tracked. If the target never answers, the player hangs in transit. Every sent entry should be watched and time out so the player goes back or is given up.

In Player::Teleport, a successful _EnterMap just returns true. The only tracking lives in m_waitingEntries, which keeps a time per gpid. That time is 0 while the target is linked and only starts counting once the link drops. returnWaitingEntries also skips any entry without a hand-over. So an entry that goes out on a live link and is never answered is never timed, and neither is a move with no kept state. I will register the player with sTerrainPacketHandle->watchEntry(this, time(nullptr)) right after the entry goes out. sendKeptEntry does the same after its resend. The wait then counts from the send, not from a later link drop.

The watch records the registration of the target's link. If that link drops, or a new one takes its place, the wait restarts from that moment rather than from the send. A refused entry still goes through OnPlayerLeave and is not watched. The header comment says an entry that cannot go back is given up, which probably uses ObjectMgr::giveUpAndRemove. That path still needs a look. Tests should pin down three things: a linked target that never answers times out, a re-registered link restarts the timer, and a refused entry leaves no watch behind.